The recording fake for the power states no longer matches the power-states interface. That interface now passes states as a proper UPS state type instead of raw bytes. It also carries UPS details: battery charge, runtime, and whether the battery is low while on mains. The real power status shows these details on the display and in the tray tip. Tests that use the fake need it to store and report details like the real thing. Each details update should land in the shared call log in a readable form, so tests can check the order of effects, including details updates.

Today the fake stores mains, battery and link as uint8_t fields that start at UpsState::Unknown. Each setter writes the value, and if a call log is attached it records the call as "Name(state,force)". The interface it overrides is moving to a UpsState type and gains a details setter and getter. The real PowerStatus now overrides SetUpsDetails and CurrentUpsDetails, so the fake must follow or it will not compile. Its uint8_t overrides no longer match anything. In the power status tests, states are now built explicitly, for example UpsState(row.state), which suggests UpsState is probably a scoped enum with no implicit conversion to an integer.

So I retype the three fields, the getters, the setter signatures and the private set helper to UpsState. When logging, I convert the state with static_cast<int> before passing it to QString::arg. That keeps the existing log text as plain numbers, so the expected entries in current tests stay valid. For details, I store the whole UpsDetails value and return it from CurrentUpsDetails. I also add a log entry, "Details(charge,runtime,low)". Charge and Runtime are optional ints, so an absent value is written as "-" and is never confused with zero. LowOnMains is written as 0 or 1. I update the header comment, which still says the states are kept as plain bytes.

Unlike PowerStatus, the fake does not compare against the stored details or skip repeats. It records every call, because tests want to see exactly what the code under test sent. A test should check the log line for a fully filled details value and for one with both optionals absent. It should also check that CurrentUpsDetails returns what was last set, and that state entries keep their numeric form.